The picture window has several rough edges. The arrow keys often scroll the view instead of stepping animation cells, because the scroll area around the picture takes them. The Background… button opens the transparent-colour prompt, not a background prompt. At the window's first size, the palette tab scrolls its buttons out of sight along with the 256 swatches. When animating, there is no way to compare a cell with the one before it. Wanted: the picture reliably takes the keys, Background asks for a background colour, the palette buttons stay visible, and an "Onion skin" option shows the previous cell faintly under the current one.

Today `keyPressEvent` on the window handles plus, minus, zero, space and the arrows. The window only sees a key if no focused child handles it first. When focus is in the scroll area around the view, that scroll area probably uses Left and Right to scroll and accepts them, so the window never steps a cell. I want the view itself to hold focus and pass its key presses to the same handling. So I will move the switch into a `pictureKey(int)` that returns whether it took the key. `keyPressEvent` will fall back to `QWidget::keyPressEvent` only when it returns false. The existing `eventFilter` will catch `KeyPress` on `view_` and swallow the ones `pictureKey` took. The view gets `Qt::StrongFocus` and `setFocus()` at construction, so it has the keys from the start and takes them back when clicked or tabbed to. Filtering on the view seems more direct than filtering on the scroll area, since the view is the thing the user is looking at and clicking.

`backgroundClicked` currently calls `askColor`, the hook that asks for the transparent colour. The prompt and its meaning are therefore wrong, and a test cannot tell the two hooks apart. I will add a separate `askBackground` hook with a "Background colour" title. It uses the same dialog logic: it masks to 24 bits and returns nullopt on cancel. `backgroundClicked` will use it. The starting colour stays as it is: the current background, else the item's transparent colour, else 0.

For the onion skin, `showCell` already cuts `shownPixels_` out of `pixels_` for the shown cell. When the animation bar reports a previous cell through `onionSkinCell()`, I will cut that cell out the same way. The column is the index mod `grid.columns` and the row is the index divided by it, and the loops run from top/left up to but not including bottom/right. The result goes to `view_->setUnderlay`. Edge cases: no previous cell, or no shown item, gives an empty underlay. When cells do not divide the picture evenly, the earlier cell's rect can differ in size from the shown one, so I only fill the underlay when width and height match. Otherwise it stays empty, which also clears any stale underlay. The view needs `setUnderlay` and an accessor, and the bar needs the checkbox and `onionSkinCell`. Toggling the checkbox fires `onShownCellChanged`, so the view probably redraws without waiting for a step. I still need to confirm the faint drawing in `PictureView`.

The palette tab currently wraps the whole `PalettePanel` in a scroll area built here. That scrolls the buttons away with the swatches. The panel will own its scroll area around the swatches and labels and keep the buttons below it, so here I just add `palette_` to the tabs directly. The object name `paletteScroll` moves into the panel, so anything looking it up should still find it.

The bar gains a checkbox, and the Play button is fixed to the width of the wider of "Play" and "Pause" so its neighbours stop shifting. The bar will be wider, so I will raise the first size from 760 to 880 wide and leave the height at 520.

A test should pin down several things. The view's focus policy includes click focus. A Right key sent straight to the view advances the shown cell and the "Cell n of 4" note. The underlay starts null. With onion skin on, the underlay equals the previous cell's slice of the whole picture. The rate box does not move when Play toggles. Background calls `askBackground` exactly once and never `askColor`. On the palette tab at the initial size, every palette button is fully visible.